The "older" row in the archive-import rejection test uses an archive dated 31.05.2024. That date is probably later than the current state, so the row does not check what its name says. It should use an archive that is really older, so the "ESKİ" rejection is properly covered.

The data table builds archives with a date and expects a specific error text. The "same day" row uses 30.05.2024 and expects the "mecvut durumdan daha ESKİ" message, so the current state is most likely dated 30.05.2024. The "older" row, though, uses 31.05.2024, one day after that. A correct import check should probably not reject that archive with the "older" message. So the row either fails or pins down the wrong behaviour. I read this as bad test data, not a bug in the import logic. Rejecting archives newer than the current state would be the wrong rule.

I'll move the row to 29.05.2024, one day before the current state. Together with the "same day" row, that brackets the boundary from below. The expected message contains the date in parentheses, so it has to change to "(29.05.2024) mecvut durumdan daha ESKİ." as well. The other rows stay as they are.